The countdown's state lives in two places. The clock holds the minutes, seconds and hundredths counters, but the session keeps its own copy of the seconds left and of the time past zero. It refreshes those copies by hand in several places: on start, on each second, when the time is shifted and when the count overruns. If any of those updates is missed, the warning and the overtime display can disagree with the real count. I want the clock to be the only owner of the count, with the session reading everything from it.

Today `CountdownClock` exposes `f`, `m` and `hm` as public fields, so anything can write them. Its `secondsLeft()` is `f * 60 + m + 1` and knows nothing about the time past zero. The session therefore keeps `m_secondsLeft` and `m_overSeconds` beside the clock. `start()` sets `m_secondsLeft` to `(*counter + 1) * 60`, `Timer1_Timer` recomputes it from the shown minutes and seconds, and `shiftBy` and `deadlineSecond` each update it again. `overrun()` zeroes `m_overSeconds` separately from the clock's own `overrun()`. These are duplicate sources of truth, kept equal only by discipline.

I'll make the counters private, reachable only through read accessors, and move the over-time count into the clock with a getter, a setter and a one-second increment. `secondsLeft()` then returns the negative over-time while the state is Over. It's worth checking that the numbers match the old mirror. After `startFresh(counter)`, the formula gives `counter * 60 + 60`, which is what `start()` stored. After a step at a minute boundary it gives `f * 60`, which is what the shown values gave. The clock's `overrun()` should zero the over-time only on the move out of Closed, so a second call while already Over leaves it alone. In `shiftBy`'s Over case I compute the new over-time first and store it only if it is still zero or more. Otherwise `setSecondsLeft(-over)` takes the count back to Running. `updateWarning` can read `secondsLeft()` directly, because it already requires Running, so the negative values never reach the comparison.

Tests should pin down a few things: `secondsLeft()` right after `startFresh` and across a minute boundary, and the over-time resetting to 0 on overrun from Closed but not when already Over. They should also cover `overSecond()` incrementing, `secondsLeft()` being negative in Over, and `setSecondsLeft` from Over returning to Running.